The trading window can cancel the shown instrument's own orders, but it cannot get out of a position in one action. Leaving a position today means clearing the orders and then entering a market order of the right size by hand. That is slow and error-prone just when speed matters. I want two commands on the window. Flatten cancels the instrument's orders and closes the whole position at a market price. Reverse does the same but turns the position over to the opposite side.

The order interface now has no way to learn the shown instrument's position. It gives the book, the security, the stops and the delivery, but nothing about holdings. So I add a pure virtual shownPositionLots() that returns an optional signed lot count, with none meaning not known. The window forwards it to its books. The desk test double returns nothing for now. How the books work out the position still needs a look. The market price logic is inside orderFromBest, joined to the allowance check and to sending. I pull it out into priceFromBest, which returns an optional price and does the crossed-book and empty-side refusals itself. The market commands and the new orderAgainstPosition can then share it, without copying it or forcing a fake contract count through orderFromBest.

orderAgainstPosition takes a multiple, Once or Twice. The side is the opposite of the position's sign, and the size is the absolute position times the multiple, capped at the int32 maximum. A zero or unknown position is refused with its own message. The quantity check and the price lookup must both pass before any cancel goes out, so a refused order never leaves the cancels behind on their own. The order follows the cancels without waiting for their answers. Tests should pin the side and size for long and short positions, doubling on Reverse, refusal on zero, unknown and crossed books, and that a refusal sends no cancels.